Computing compaction room, collecting used extents, gathering space facts, planning layouts and enumerating entries all query the archive's file size again for every block. On archives with many entries this repeated querying is wasteful. The size should be obtained once per pass and reused, while keeping today's results unchanged.

In CompactionRoom, the loop over hash entries calls BlockExtent once for each kept block. That path eventually reaches LocateBlockData, and LocateBlockData calls platform::GetFileSize64 on archive->fileHandle every time. The file does not change during a pass, so in CompactionRoom and in the sibling loops in CollectUsed, PlanLayout, SpaceFacts and Enumerate every query after the first is redundant. I plan to query the size once before the loop and pass a pointer down through BlockExtent. If the query fails, the pointer is nullptr, and LocateBlockData then falls back to querying the size itself, as it does today. That means a failed query behaves exactly as it does now rather than being read as a size of zero.

Threading an optional pointer through the existing helpers is simpler than keeping a cached size on Archive, which would need invalidation whenever the archive is written. The public GetStoredExtent and GetCompressionMethods keep their behaviour by delegating with nullptr. The signatures of BlockExtent, StoredExtent and DataExtent change, so every caller needs an update. Tests should check that the needed and available figures and the enumerated stored sizes stay the same as before.